In the folder tree, pressing Enter on a folder does nothing useful and falls through to the dialog's default button. Double-clicking a folder that has no sub-folders also does nothing. In both cases the folder should open in the desktop's file manager, so users can get to its contents. Hosts need a way to turn this off, and tests need a way to catch the open without a real file manager.

Today CFileTreeCtrl::keyPressEvent handles its own shortcuts and passes everything else, including Return and Enter, to QTreeView::keyPressEvent. So Enter probably ends up activating the dialog's default button. A double click only gets the stock tree behaviour, which expands or collapses. On a leaf folder that does nothing at all. I'll add an Open entry point that resolves the index through m_model->FilePath and hands the path to QDesktopServices::openUrl. It bails out if opening is disallowed, the index is invalid or the path is empty. The handler can be swapped for an injected std::function so tests can record paths. A flag, on by default, lets hosts disable opening.

Enter with no modifiers always calls Open and accepts the event, so the dialog never sees it. A double click opens only when the hit item is the current one and the model reports no children. Otherwise the tree keeps expanding as usual. Because children may load lazily, the test has to wait until hasChildren settles to false. It should pin down four things: Enter opens, a double click on a folder with sub-folders does not, one on an empty folder does, and disabling suppresses Enter.